When a row of the costs grid is edited and waits to be sent, the Save button turns on, but the window title does not gain its " *" pending-changes mark. The title should show the mark while a costs or actions row is pending and drop it once saved, as it does for page edits.

RefreshCaption today marks the title with " *" only when the Save button is enabled and some TabDesc page has non-empty PendingSql. A costs (FrevoRows) or actions (ActionRows) row waiting to be sent never touches PendingSql, so the caption stays clean while Save is enabled. I'll widen the pending test to also accept a pending row in either grid, using firstPendingRow from the editing SavePlan header rather than duplicating its notion of "pending". I'll keep the Save-enabled guard so the mark still follows the button.

In the CostsGrid test I'll assert, for each column edit, that the title ends with " *" after typing and no longer does after saving. This pins down that the mark rises from a grid row alone and clears once the row is sent. Clearing after save probably depends on RefreshCaption running again then, which still needs a check.